Measurement characters are read only while the main loop polls the port. When a menu or modal dialog is running the event loop, nothing is decoded or recorded. The readings should instead be read and recorded as they arrive, from whatever event loop is running. Detection and firmware upload must still get sole use of the port while they talk to the instrument.

Today QtCommControl only hooks errorOccurred. StreamReader::Com_Input drains inBufferCount()/input() itself and sleeps in waitForInput, so received bytes sit in QSerialPort's buffer until the main loop polls. The base CommControl now announces arrivals through onArrival and suppresses them while a RawHold exists. The Qt port has to feed that. I connect QIODevice::readyRead to announceArrival, but skip it while closePending_ is set, so a port that is being closed does not announce stale data. announceArrival already checks for a hold and for a missing callback.

When the last hold ends, the base rawReleased announces straight away, which would run the receiver inside the holder's destructor. I override it to queue the check on the port's event loop with a QueuedConnection instead. The queued call then re-checks rawHeld() and inBufferCount(), because a new hold may have started or the buffer may have been read in the meantime. A test should check that bytes left over after a hold ends are announced exactly once, and only after the loop runs.